The command-line tool only handles BMP files. Any JPEG, TIFF, PNG or camera RAW picture is refused, and so is any output name other than .bmp. Even for BMP, the camera data is lost: EXIF, the colour profile and the orientation. Every picture is treated as upright unless `--orientation` says otherwise. I want `enhance` to read the common formats and write .jpg, .tif, .png or .bmp. The camera data should carry into the result, and the orientation should come from the file itself. Caption placeholders should fill in from the input. JPEG quality should be settable with `--quality`. A new `info FILE` command should print a picture's camera data. Each kind of failure should keep its own exit code.

Today `ReadInputPicture` calls `TBitmap::LoadFromFile`, forces 24-bit pixels and fills in only `FileType = "BMP"`, width and height in the `TIOParams`. `WriteOutputPicture` ignores the params it is given, lowercases the extension and throws "unknown picture format" for anything but ".bmp". `CanWrite` only checks that the folder exists and is writable and that the name is not itself a folder. `TEnhanceOptions::Orientation` is a plain `int8_t` defaulting to 1. The params that should carry EXIF and orientation therefore never hold anything real, and the engine's auto-rotation and caption placeholders have nothing to work with.

The cause is that the CLI bypasses the general picture I/O. I am switching both functions to `LoadPicture` and `SavePicture` from ImageIO, so the loaded `TIOParams` flow through the engine and back out. I prefer that to extending the hand-written extension switch, which would grow a second, weaker copy of format handling. ReadInputPicture's comment changes to say it throws `ELoadAborted`. I also move the extension check into `CanWrite`. An output like "out.xyz" then fails before a long run, still with exit code 4 and "unknown picture format", and the message lists the formats we write. The help grows to list the formats and the placeholders.

For orientation, the option becomes optional, and when absent IN's EXIF value is used. `--orientation 1` still forces "as stored". I add `--quality N` (1 to 100), which overrides the settings' `JPEGQuality`. When `--quality` is not given, a `JPEGQuality` outside 1..100 from `--set` or a settings file must be a usage error with exit code 2, not a late save failure. `info FILE` needs wiring into `main` and the top-level help. Without a file it is a usage error mentioning "needs a FILE". A missing file gives exit code 3 and names the file.

The error messages shift. "unreadable input" no longer promises "cannot read"; the test should only insist the missing file's name appears. A text file named .bmp is now caught by format detection ("Unknown picture format"). So to keep coverage of the BMP decoder's "Bitmap image is not valid", the fixture builds a truncated copy of in.bmp, cutting 10 bytes with `ReadFileBytes`/`WriteFileAtomically`. I add cases for `--quality 0`, `JPEGQuality=101`, and both `info` failures.

Orientation has edge cases. Codes 6, 8 and 3 are pure turns: the engine rotates and the result must be saved with orientation 1, otherwise viewers turn it again. Mirrored codes like 5 are not turned, so their tag must be kept. The test writes a 64×32 JPEG whose top-left quarter is red. It sets `SaveOrientation`, runs with `UseAutoRotate=1` to PNG, and checks the size, where a red sample point landed and the saved `Exif.Orientation`. It also runs once more with `--orientation 1` to confirm the width stays 64.

Finally, a real camera file (Canon_40D.jpg under `LUMETTA_SOURCE_DIR`) goes through to a JPEG at `--quality 90`. The reloaded EXIF should keep Make, Model, DateTime and ExposureTime of 1/160. The log should show the caption `{C} {f}` filled as the copyright sign followed by "Canon_40D". `info` on the result should print "Camera Model: Canon EOS 40D". I still need to check that `{f}` and the help's `{F}` are treated alike by the placeholder code.